The load-stage declarations in the player's loading header say which start-up steps each stage covers, but not where each stage is implemented. When the stages live in separate source files, a reader has to search to find the body of SettingsStage, InterfaceStage or the others. Each comment should name the source file that implements its stage.

The header in namespace player::load declares the stage functions of the loading sequence. SettingsStage covers steps 1-15, and the ReadPlayerOptions group covers the player settings of steps 5, 7, 8 and 14. InterfaceStage is step 16, ListStage is step 17 and FinalStage covers steps 18-32. Each has a short comment giving its step range and purpose, but nothing ties a declaration to its definition. The stages are probably split across several files, so that link matters. I will add the implementing file in parentheses to each comment: Load.cpp, LoadSettings.cpp, LoadInterface.cpp, LoadLists.cpp and LoadFinal.cpp. This matches the section headers in frmSound, which gain the same kind of file hints.

I considered one mapping block at the top of the header. I rejected it, because a note beside each declaration stays next to what it describes. The ReadPlayerOptions comment heads the block of four settings readers, so its file name probably covers ShowVersionAndProfile, ReadSpectrumFall and ReadAutoDJSettings too. I still need to check that those really live in LoadSettings.cpp. Where a comment runs long, I wrap the parenthesis onto its own line. Only comments change, so nothing new needs testing. A build is enough, and each named file should be checked to contain its stage.